When a user types only part of a date (for example a year and month) into a masked date field and then presses Post or New on the navigator, the half-typed date should not be saved. The row should be refused with the usual "出厂日期不是有效的日期!" message. The row should stay in edit, with the typed text left in place so it can be fixed. Cancel should quietly restore the stored date.

A masked date edit with blanks in it does not hold a whole date. Whatever writes the pending row has to catch that before anything reaches the table. The form's own post path probably already checks this. I'm less sure the navigator's buttons reach the same check, and that is what needs a look. Post writes the row directly. Insert writes the pending edit before it opens a new row, so both are write paths and both must refuse. I'd rather have the check live where the data set writes the row, or where the bound control commits its text, than add a special case inside DBNavigator. That way every route to posting behaves the same. Cancel writes nothing, so it must not run the check. It should simply reload the stored value and give no message.

The test drives this through a DateForm with a DBNavigator attached. It types "202405", sets another field so there is real pending data, then clicks nbPost and nbInsert in turn. After each click it checks that exactly the invalid-date message appears, that the state stays DataSet::Edit, that carinfor's color is still null, and that the edit still shows "2024-05-  ". Last, nbCancel must produce no message and bring back "2020-01-02". The seeding of the numbering table moving into Schema is separate work. The test database may depend on it, so that is worth confirming when the suite is built.